Amounts on the statistics charts are hard to read. The vertical amount axis prints bare integers, so a large sales total shows ticks such as "3000000000" that nobody can read at a glance. The pie slice labels also print amounts with no thousands separators. I want the amount axis labelled the way people here read money: in 万 or 亿 once the figures get large, with commas in the whole part and only as many decimals as the tick spacing needs. Pie labels should group their digits the same way as the other amount displays being updated.

Today `addAxes` builds the left axis as a `QValueAxis`. It sets the range from `qMin(0.0, minimum)` to `maximum * 1.1` (or 1.0 when nothing is positive), calls `applyNiceNumbers()`, and sets the label format to `%.0f`. That format is a printf pattern, and it is the whole problem: printf cannot insert thousands separators or switch to 万/亿. Changing the format string cannot fix it. Pie slices are labelled through `StatDecimal::FenText`, which gives plain digits.

I still want Qt to choose the tick positions, because its nice-number logic is fine. I only want to write the text myself. So I let a throwaway stack `QValueAxis` take the same range and call `applyNiceNumbers()` on it. Then I read back its min, max and tick count, holding the count to at least 2, and derive the step. The axis actually attached to the chart becomes a `QCategoryAxis` with `AxisLabelsPositionOnValue`. It gets one appended category per tick, each labelled with my own text at that value. A category's label sits at its end value, so the start value goes a hair below the low tick (low − step/1000). That keeps the first category from having zero width while the bottom label still appears. I also considered subclassing or hooking the value axis's label rendering, but Qt gives no per-label callback, so the category axis is the straightforward route.

The formatting lives in a function in the `StatChartBuilder` namespace that takes the value, the step and the largest magnitude on the axis. The header probably needs the declaration, and I want it callable from tests. The unit is chosen once per axis from the largest absolute tick: 1e8 and up is 亿, 1e4 and up is 万, otherwise plain yuan. Every label on one axis therefore shares a unit. The number of decimals depends on the step in that unit: I count places while the scaled step is below 0.999999, up to four. A 5,000 step on a 万 axis then gives one place and reads "1.5万", while a 5e8 step on a 亿 axis gives "30亿". Trailing zeros and a bare trailing point are trimmed. Commas go into the whole part, skipping a leading minus sign.

Several edge cases need care. A value that would round to zero at the chosen precision returns plain "0". This avoids "-0" or "0.0万" at the origin and drops the unit there. Negative minima are possible because the range starts at `qMin(0.0, minimum)`, so the sign handling in the grouping matters. If the low and high ticks coincide, the step is zero, the place loop stops at once because of its `s > 0` guard, and labels come out whole. Very large totals stay in 亿 and group, for example "10,000亿".

For the pie, the slice text switches to `Money::FormatFenGrouped`, which means including `core/money.h`. This matches how the delivery and sale summaries, the sale total line, the balance and statement windows, and the delivery list sum are being changed to show grouped fen amounts. The percentage part of the slice label stays as it is.

Tests should cover the formatter directly. Each unit threshold should pick the right suffix, and the decimals should follow the step rather than the value. Zero should come out as plain "0" with no unit. Negative values should group correctly without a comma after the minus. Trailing zeros should be trimmed. A chart built from data with a large maximum should carry category labels rather than raw integers, and a pie slice should show a comma-grouped amount.